The trainer test that claims "training vectors equal what classification writes to the test file" does not check the vectors training actually uses. It builds each document's vector with a helper in the trainer that re-runs the classification's word counting, weighting and feature building. The real training path, which builds vectors from the corpus's word counts, is never compared against classification. Synonyms that fold into one canonical feature are also not checked on that path. I want the tests to pin the trainer's own per-document vectors and content-word counts to what classification produces, and I want the duplicate helper gone.

Right now `TrainingVectorsEqualWhatClassificationWritesToTheTestFile` loads the trained `SourceData` and calls the trainer's `VectoriseDocument` for each corpus document. It then checks that the classification writes `training.TestLine()` to the test file. `VectoriseDocument` counts known words with `CountKnownWords`, weights them with `WeightTerms` and builds features from the term map. That is a second copy of the classification pipeline, not what `BuildProblem` feeds the solvers. So the test mostly proves the copy agrees with the library. A drift in `CorpusVectoriser`, which works from precomputed word counts, would go unnoticed. The other tests that call `VectoriseDocument`, the vocabulary-scope norm check and the synonym check, rely on that copy too.

I'm dropping `VectoriseDocument` and `CountDocumentWords` from the trainer. Where the tests need a reference vector, they will use the shared `VectoriseWords` from the vectorise library, the same routine the probability scorer now calls directly. I ask it for `FeatureRounding::kNone` so the reference values are unrounded. The norm test compares squared weights against 1 within 1e-12, and the synonym test expects a summed weight above 1.0, so they need the exact computed values, not values shaped for the file. A small `ReferenceFeatures` helper turns the word strings into views and makes that call.

The real comparison goes into a fixture method, `ExpectClassificationVectors(prefix)`. It loads `SourceData`, reads the resource contents and builds a `CorpusVectoriser` from `corpus_` and those contents. Then it reloads the library's source from the prefix and creates a classifier handle. For each document it calls `vectoriser.Vectorise` with `contents.averageDocLength`, getting features and content words. The content words must equal `CountContentWords` over the reference occurrences, both `words` and `known`. I check this before skipping documents with no features, so those documents still count. Then it removes the test file, classifies the host word list and skips empty vectors. It turns the features into a `FeatureVector` and expects the file to hold exactly `TestLine(vector)` plus a newline. The thresholds stay as they are: more than nine tenths of the documents compared, and more than nine tenths of those answered right. The old test body becomes a single call with `Train(options)`.

For synonyms, the reference check stays: a document of the two variants yields one feature, the canonical index, with weight above 1.0. I also want the word-count path to fold variants together. So I append a document to `corpus_` with the variants repeated and out of order, `variantB, variantA, variantB`, in class 0. The trainer's vectoriser reads counts, not raw words, so I must rerun `CountWordLists(&corpus_)` before calling the fixture method. Otherwise the new document would have no counts, and the comparison would fail or be meaningless. This test reuses the existing prefix without retraining. That should be fine, since the vectoriser only needs the resource contents and the corpus counts, though I should confirm `CorpusVectoriser` tolerates a document the statistics never saw.

Edge cases to keep in mind: the test file has to be removed before every classification so a stale line from the previous document can't match. The `featureCounts = {12}` setting keeps some known words out of the term map, so content-word counts and feature sets differ. That is exactly where a count-based vectoriser could disagree with the classification.

Outside this file, the trainer no longer includes `word_counting.h`. The probability scorer stops building a `Classifier` and `HostWordList` just to vectorise. I'll check that nothing else referenced the removed trainer helpers.